If the program folder or a chosen data file has a name that Shift-JIS cannot represent, such as one containing an emoji, files are not handled correctly today. Exports to such names are refused, and a data file path can be stored in the settings file as a different path. Paths should work whatever characters they contain. When the settings file truly cannot hold a data file's path, the program should refuse it with a clear message instead of quietly pointing at the wrong file.

Right now paths are Shift-JIS byte strings, and nativePath converts them when a file is opened. The paths layer now carries paths as UTF-8, so a program folder can be named anything. The settings file, though, still holds Shift-JIS text. dataFilePath currently reads `file` from `system` with programFilePath("vornik.txt") as the fallback, and switchDataFile writes the chosen path there unchanged. Under UTF-8 that no longer works. Reading has to go through pathFromSetting, and a relative setting has to resolve against the program folder. Writing has to go through pathForSetting, which round-trips the text and returns nothing when Shift-JIS loses characters.

I keep the data file relative to the program folder when its full path cannot be stored but the part inside the folder can. That way a data file next to the program still works even when the folder name is not Shift-JIS. Checking isAbsolute needs a Windows case, covering drive letters and UNC prefixes, and a POSIX case. An empty setting still falls back to vornik.txt. switchDataFile should refuse up front, before it writes anything, and messages should go through pathForMessage. Tests should check three things: such a folder round-trips a relative setting, a refused path leaves dataFilePath and the caption unchanged, and the refusal shows exactly one message.